Connecting to a proxy from the main window freezes the whole window. While a LAN login waits out its command time-out, or a cloud bind waits for its answer, the user-interface thread is blocked behind the wait cursor. The window does not repaint and does not respond, and a slow proxy makes the application look hung. The connect workflow should keep the same dialogs, texts and order, but the window must stay painted and responsive while the network is waited on. Callers, including tests, need to be able to tell when a connect run is over. A second Connect while one is already running should do nothing.

Today every step of the connect workflow is synchronous. `ConnectLocal` returns bool. `OpenCloudConnection` resolves the host, calls `ConnectCloud`, and then sits in `WaitCloudBind` for up to `cloudBindWaitMs`. `runLastProxy` and `runAutoSearch` return bool, and `RunConnectWorkflow` falls back to `runManualSearch` when they fail. The workflow frees the proxy session itself through `freeProxy`. All of this runs on the UI thread under a scoped wait cursor, so the event loop is starved for the whole wait. That starvation is the freeze.

I want the network waits done by the main window's session service (`TSessionService`, reached through `m_mainForm.Session()`), with results handed back in callbacks. Sprinkling `processEvents` into the existing loops would look cheaper, but it allows re-entrancy at arbitrary points and keeps the socket and bind logic tangled into a UI class. Moving it into the service also lets the LAN/cloud connect sequence be shared with the CLI side, which is already moving towards a common connect sequence. So `ConnectLocal` and `OpenCloudConnection` become void and take a `Then` continuation carrying the connected flag. The private steps become void too and decide their own fallback inside their handlers. The time limits move from a lone `cloudBindWaitMs` to a `TConnectLimits` in `Options`, and the constructor passes them on to the service.

Because the run now outlives the call, the wait cursor can't be a local any more. It becomes a member created by `showBusy` and dropped by `endBusy`. The workflow needs a notion of a run: `m_running`, a `running()` accessor, and a `finished` signal. That signal is why the class becomes a `QObject` with an optional parent. `finish()` always ends the busy cursor, and it emits only if a run was actually under way. This matters because `ConnectLocal` and `OpenCloudConnection` can be called directly, outside `RunConnectWorkflow`, and their handlers must not fire a stray `finished`. `RunConnectWorkflow` returns early when a run is already active. Every exit path has to reach `finish`: a cancelled select dialog, a cancelled cloud form, a cloud attempt's handler, and each step of the LAN and search branches.

Edge cases: the workflow may be destroyed while the service still holds a handler that captures `this`. I need to check how the service cancels or guards pending handlers, and the `QObject` base gives me a context object for that. The header forward-declares `WaitCursor` for the `unique_ptr` member, so the destructor is defined out of line. Failure messages keep the design's wording from `cloudFailureText`, but the cause sentence now goes into the box's detail text. `lastOutcome()` exposes a `TConnectOutcome` so tests can read what the messages reflected, instead of relying on the old `CloudResult`.

Other code has to follow. `TMainForm` must own the session service and expose `Session()`, and whatever `freeProxy` did (telling the workspace the link is gone, freeing the transfer) probably moves into the service. The implementation drops its direct proxy, transfer-manager and host-lookup includes. The CLI `LanSession` also shifts onto the shared connect pieces, and it now clears the UDP transfer manager and proxy link in its destructor.

Tests need helpers that wait. `runConnect` should trigger the action and then wait until `running()` is false. `connectLocal` and `openCloud` wrappers should spin the event loop until the continuation delivers a result. Session state should be read on the service's thread. The tests should pin down that message texts and their details still match the design, that a second trigger during a run is ignored, and that `finished` fires exactly once per run, including runs cancelled at the first dialog.